The radix table test for short lines fails on Windows. It expects a whole page near the start of the source text to read as zeros after the table gives the text back. Windows' heap cannot give back one page at a time, so that page keeps its bytes there. The test should pass on every platform while still checking the page release where it really happens.

Right now ShortLinesAreHeldWholeAndGiveTheTextBack builds the table with BuildRadixTable over the source and checks that held_whole is true. It then rounds an address two pages past source.data() down to a 4096-byte boundary and expects all 4096 bytes there to be '\0'. That assumes the allocator returns the page to the system, so it reads back zeroed. On Unix this holds. On Windows the heap keeps the page's old bytes, so the count falls short and the test fails, even though sorting still works.

I'll wrap only the page check in a `__unix__` guard and add a comment saying why Windows is left out. The held_whole check, the SortRadixTable call and the LinesOf comparison still run on every platform. I'm not loosening the assertion itself, because on Unix it still confirms the text is given back. Weakening it would stop it catching a real regression there.